Reports designed with cross-tab objects print without those tables. The rest of the band prints, but the cross-tab is lost, and those tables are often the point of the report. A cross-tab should print where it sits in its band, filled from its data set. When it runs past the page bottom it should continue on the next pages with its header rows repeated. When it is wider than the page it should print in parts, one under another, each with the row headers. Problems such as a missing data set or fields should be reported, not fatal.

When the preparer places a rendered band, it sets `hasContent_` and calls `runSubreports(placed, top)`. Subreports are the only embedded objects that get a second pass over `band.extraElements`, so a cross-tab element in that list is never printed. The parsing and grid layout will live in a separate cross-tab module. Here I need the part that belongs to preparation: finding the elements, collecting records from the data set, and cutting the grid into pages. I'll add a `runCrossTabs(placed, top)` call next to the subreport one. It walks the extra elements, reads each cross-tab definition using the page font when `band.parentFont` is set and the band font otherwise, passes any read problems to `message`, and skips invisible ones.

For placement I'll follow the subreport pattern rather than invent a new one. I remember `y_` after the band. If a page is current, the table starts at `bandTop + definition.top`, but never lower than where the band ended. Afterwards `y_` is pushed back to at least that point, so the bands that follow don't overlap the band itself.

Collecting records is where things get tricky. A cross-tab often uses the same data set that a master data band is walking at that moment, and I have to step through every row of it. The interface I rely on is `first`/`next`/`eof`, so I'll count. `runData` will keep `rowPositions_` per data set: reset to 0 after `rows->first()`, incremented along with `rows->next()`, and erased when the loop ends. After reading, I rewind and step forward that many rows, so the band carries on from the row it was at. A data set that no band is walking is simply left at its first row. Fields the data set lacks become empty values and are reported together in one message. An empty data set name means a script fills the table, so I print only the headers and say so. A data set that can't be found is reported, and an empty grid is printed.

Printing the grid comes in two levels. The outer loop splits columns. The body width is the printable page width minus `subreportLeft_`, the band's left, the table's left and the header width, clamped to at least 1. Each part takes columns until they overflow, but always at least one. The loop condition `firstColumn == grid.headerColumns` makes a table with no data columns print once, so its headers still appear. The inner loop does the same for rows against `fits`. When no row fits and the page already has content, I start a new page and retry. On an empty page, a row taller than the page is taken anyway and printed cut, which avoids an endless loop. When there are no body rows and not even the header fits, I also move to a new page. Every slice goes through `place` as a `RenderedBand` shifted by `left`, so the existing placement and page-break rules apply to it.

I'll call `spend()` per record and per slice so that huge tables still count against the work budget. The size limits in the cross-tab module keep damaged files in bounds.

Tests should cover these cases:
- a tall cross-tab spans pages and repeats its header rows on each;
- a wide one prints in stacked column parts, each with the row headers;
- a master band over the same data set prints the same rows with and without a cross-tab in its header or detail;
- missing fields and a missing data set produce their messages;
- an invisible cross-tab prints nothing;
- a table with no data rows or columns still prints its headers.